When the serial port disappears mid-session (cable or adapter pulled), only the configurator notices. The firmware flasher leaves its modem and upload controls live and the port selection locked. It should react the same way: disable the work, free the port choice, and explain.

Today the configurator's PortLink::gone builds its lost-port message privately with portGoneText and re-enables Cmd(0), cmbPort and Combo_com inline. It takes the port name from the cmbPort entry, so it can show "COM1:" with the colon. It also hardcodes "Соединиться" even though the connect button's caption could differ. The flasher has no gone handler at all. I want to move the shared pieces into this port-helper file next to openChosenPort and fillPortLists, so both programs use one text and one unlock routine.

shownPortName prefers the open port's deviceName() and falls back to the selected list entry, dropping a trailing colon. That covers both a live port and one already closed. portGoneText reads the Cmd(0) caption instead of a literal string, and takes an extra sentence for the requests left unanswered. It needs a header declaration and updated callers. A test should pin down three cases: the colon trimming, the empty-selection case, and the unanswered text landing between the two sentences.